The picture tests for the house, fairy statue, house 6, house 2 and furniture skip themselves when their art is missing. This lets a broken or missing art build pass quietly: the suite turns green while the tests that check where pixels land never run. Now that the art is part of the build, a missing picture should make these tests fail loudly with a clear "no art" message. Each test file also carries its own copy of the same framebuffer read helper, and these copies should go so that all the files share one.

Right now each test in this file looks up its pictures with `present`. It calls `GTEST_SKIP() << "no art yet"` when `present` returns null, or when either of a pair is null, as with the house and statue. Several tests also read the screen through a file-local `at(x, y)`, which indexes `host.framebuffer[x + 240 * y]`. The same `at` sits at the top of the house 6, furniture and house 2 test files, and house 2 also has its own `art` lookup. So the same small helpers exist in several places, and the skip pattern repeats in every test.

The skip was useful while the art was not yet painted. Now the pictures are expected to be there, so a skip only hides a regression. If the art pipeline stops including `draw_house1`, these tests report as skipped rather than failed. A test that can't find its input should fail. `ASSERT_TRUE(info) << "no art"` does that and also stops the rest of the test body, which matters because later code dereferences `info->pic`. An `EXPECT_TRUE` would keep going and crash on the null pointer.

In the loop tests, `BuiltPicturesHoldExactlyTheirPngs`, `DrawsLandWhereThePictureModelPutsThem` and `OverAnyScreenTheSamePictureAndDrawingTwiceChangesNothing`, the assert sits inside the loop body. A missing picture ends the whole test at that point, just as the skip used to. I'm fine with that, since one missing picture already means the build is wrong. For the pairs I fold the check into a single `ASSERT_TRUE(house && statue)`. That keeps one message, and it fails when either picture is absent.

For the framebuffer read, I remove the local `at` and call `screen_at(x, y)` in its place. It is a shared helper, probably declared in a common test header next to `reset_host` and `sentinel`. I still need to check that header to confirm it has the same indexing, x + 240·y, so the stated colour values keep their meaning. I leave `present` in this file as it is, since it wraps `find_picture` and the tests here use `info->pic` and the `picture_info`. The house 2 file, though, moves to a shared `present_art` that returns the `picture*` directly. The furniture tests keep their own `painted` check but assert on it, with messages like "<name> has no art".

The other files need the same treatment so that nothing still defines `at` while the shared `screen_at` exists. A leftover local `at` in an anonymous namespace would not clash with it, but it would keep the duplication I'm trying to remove. The edits go into the house 6 tests (`house6()` checks become asserts), the furniture tests (`shown`, the chair-cover checks, the room 27 preconditions) and the house 2 tests. In the furniture tests, `chair.at(...)` is a map lookup, not the old helper, and it must stay as it is.

No new assertions about pixels are needed. The existing expectations, such as the right-edge wraparound values like 0x14ac and the house and statue cells, should pass unchanged, because `screen_at` reads the same cells. What the change pins down is that a missing picture is now a test failure and not a skip. The best check is to build with the art present and confirm that the same set of tests passes and none report as skipped.